Loading proxies from a file, and extracting pairs from files on the command line, read each file fully into memory chunk by chunk. For very large lists, such as a million lines, this copies every byte before any parsing happens. We want ordinary files loaded without that copy. The extracted pairs must stay byte-for-byte the same as today, including the existing cut-at-first-NUL behaviour of the chunk reader.

Today ReadSourceFile opens the path, hands the descriptor to ReadSource and fills a std::string. ReadSource reads in ChunkBufferSize chunks and cuts each chunk at its first NUL, so the text is not simply the file's bytes. LoadProxies and the command-line Extract both then pass that string to ExtractPairs. Extract also reads from downloads and from stdin through ReadSource. I'll make ReadSourceFile fill a SourceText object that can either map the file or hold bytes. It tries text.Map(fd) first and falls back to ReadSource into text.Bytes(). Callers pass text.View() to ExtractPairs. Pipes, stdin and fetched memory keep going through ReadSource into Bytes(), because they cannot be mapped.

The tricky part is staying faithful to the chunk semantics. A mapped view only matches the chunk reader's output when the file has no NUL in it, so Map has to refuse any file that contains one and leave it to the fallback. It also has to refuse files whose size the system does not report, like procfs entries. Empty files must come out as empty text either way. The header comment needs updating. The test should compare ReadSourceFile against ReadSource for five files: empty, one pair, three full chunks plus a pair, a NUL in the second chunk, and a trailing NUL. It should also confirm that /proc/self/status still reads with "Pid:" in it.